The page fingerprint in SiteEntry is kept as free decimal text, so every producer has to format it by hand and nothing checks what it holds. Make the fingerprint a proper value instead. Readers and writers of the list file must still see the same text.

Today SiteEntry::crc is a QString that defaults to "0". This file's makeEntries fills it with QString::number on a random qint32. Its deepCopy then takes a fresh owned copy of each text field, crc among them. In the other files the list reader, the writer, the model's fieldOf and setField, the benchmarks and the tests all treat crc the same way as the other strings. That leaves room for odd text in the field, such as "-007", and spreads the number-to-text step across many places. Once crc becomes a StoredCrc built from the qint32, makeEntries should construct it directly rather than format a string. deepCopy's loop works on QString pointers, so crc has to drop out of it. A StoredCrc probably shares no string data the way a QString does, so it probably needs no owning copy, but I should check how it keeps its text.

I could leave a QString inside and wrap it only at the edges, but then the unchecked text stays in place. Edge cases to keep intact: an empty crc field in the file reads as the default value, and text that is not in its plain numeric form, like "-007", must come back unchanged. The round-trip test now covers that case.